The pooling tool quietly accepts the same network more than once, whether the same table is named twice under two spellings, given as a copy under another name, or given twice at different settings, so one network ends up counted twice. A number cell with a stray byte such as an embedded NUL after the digits is read as a valid number. A calibration gold list that names no pair in the pooled tables gives p_gold of 0 everywhere instead of an error. Each case should be refused with a clear message, and `--same-network` should allow a deliberate duplicate.

Today the pool command reads each rank table it is given and merges them, so one network can be counted twice. If the same file comes in as "a.rank.tsv" and "./a.rank.tsv", or as a byte copy under another name, its pairs weigh twice in the pooled result. I want two separate checks. A path that resolves to a file already given is a call mistake and exits with status 2, with a message like "./a.rank.tsv is given twice (as a.rank.tsv)". Two different files that rank one network are a data problem and exit with status 1 via "ddinfer-pool: a.rank.tsv and copy.rank.tsv rank one network", and the output is not written. Comparing paths alone misses copies, so I probably need to compare the tables' contents or network identity too. An explicit `--same-network` flag lets a user who really means it go ahead.

Number parsing probably stops at the first NUL, or uses a C-string conversion that ignores what follows. So "-15.9" then a NUL then "257" reads as -15.9. The parser has to use the whole field length and reject any trailing bytes, and report the file and line, here c.rank.tsv:3.

For `--calibrate`, a gold list whose pairs overlap none of the pooled pairs gives a silent p_gold of 0. That should be an error that names the gold file and quotes one of its pairs, for example "IPR1-IPR2", so a wrong ID set is easy to spot.

The test should pin down the exit statuses, the message fragments, that p.tsv does not exist after a refusal, that `-q` with `--same-network` succeeds, and the gold-list error text.